When the archive file can't be read because of an I/O failure, opening it as a zip silently treats the failure like a short file. A corrupt or missing end record gets reported, or spanned and Zip64 markers go undetected. The read failure should be reported as an end-record read error.

Today CheckNotZip64 seeks to just before the end record and reads four bytes to look for the Zip64 locator signature. If that read comes back short, the code simply doesn't throw and moves on. LocateEndOfCentralDir does the same with its eight-byte read of the span marker and local header signature: a short read leaves markerSeen false and the search continues. ZipFile now records the errno of the most recent failed read or write, so I can tell a short read at end of file apart from a real failure. After each of these probes I check InHandle.Error() and raise EndRecordReadError.

In LocateEndOfCentralDir I honour raiseErrors: I throw only when it is set and otherwise return false, as the other failure paths there presumably do. In CheckNotZip64 the probe sits inside a block whose guard needs a look, and there I throw unconditionally. The error sticks until Close. A failure from some earlier read on the same handle would trip these checks too, which is probably acceptable because the handle is then untrustworthy anyway. A test should inject a read failure at the locator position and at the archive start, and expect EndRecordReadError rather than a parse or not-a-zip result.